The default digest engines in `choosePaths` are set by positional brace initialization of `DigestPaths`, with an i386-only branch spliced into the middle of the list. Which engine lands on which algorithm depends on field order. Reordering or adding a field would silently hand an algorithm the wrong default. The AVX-512 choices are also split across two guarded blocks, which makes the selection hard to follow. I want each default bound visibly to its algorithm by name, with the AVX-512 choices kept together, and no change in which engines are picked.

Today `choosePaths` builds `DigestPaths p` from a flat brace list: crc32 gets the table routine, md5 through sha256 get their portable compressors, and then either two `{nullptr, "mmx"}` entries under `__i386__` or the portable sha384/sha512 compressors elsewhere. Nothing in the code ties an entry to a field except its position. The preprocessor branch sits inside the initializer, so a reader has to count braces to see that the two mmx entries belong to sha384 and sha512. A later x86 block then sets `p.sha384 = p.sha512` to the AVX-512 engine under its own `#if` and its own `if (f.avx512)`, separate from the block just above it.

I'll value-initialize with `DigestPaths p{}` and assign each field by name. The i386 case then reads plainly as `p.sha384 = p.sha512 = {nullptr, "mmx"}`. Designated initializers would also bind by name, but a branch inside the initializer list is what makes the current form hard to read. Plain assignments keep the `#if` around whole statements. The `{}` matters: if `DigestPaths` has any field I don't assign, it comes out zeroed rather than indeterminate.

For the second part, the preceding block appears to be gated on the same AVX-512 condition, so I'll move the sha384/sha512 assignment into it and drop the duplicate `#endif`/`#if`/`if` pair. I need to confirm that the enclosing condition really is `f.avx512` before relying on this. If it isn't, merging would change which CPUs get the AVX-512 SHA-512 path. A test should pin the chosen names and function pointers for several feature sets: no features gives table plus portable everywhere, i386 gives null "mmx" for sha384/sha512, and AVX-512 gives "avx512" for both.